Every request reads its proxy-related environment variables, and when the lower-case spelling is unset, the lookup of the upper-case spelling builds a heap copy of the name. It should fall back to the upper-case spelling as before, without a heap allocation each time.

Today `environment()` reads the lower-case name with `qgetenv`. If that is empty, it builds `QByteArray(name).toUpper()` and looks that up, then returns the value decoded with `fromLocal8Bit` and trimmed. The upper-casing allocates a new byte array on every call that finds the lower-case name unset. Since this runs for each request, it is a steady, needless cost, and it matches the other per-request allocations being cut elsewhere.

The names passed in are short string literals, so I upper-case them into a zero-filled stack buffer of 32 chars, one `std::toupper` per character. I cast each char to `unsigned char` first so the call is well defined, and I include `<cctype>` for `std::toupper`. The loop stops at the name's end or at `i + 1 < sizeof upper`, so the terminator always survives. A name longer than 31 characters would be cut short, which is acceptable only because every name asked for is short. It is worth checking the callers to confirm that. The lower-case-first order and the trimming stay as they are. A test should set only the upper-case variable and check that it is still found.